The parameter-setting routine of the noncentral beta distribution has grown long. It defines the three parameters, handles the central (lambda near zero) case, computes the mean and variance of the Poisson-weighted beta mixture, and then goes on to set up the series sums around the Poisson mode, all in one body. That makes the moment calculation hard to read, review or reason about on its own. I would like the moment computation separated from the parameter handling so each piece is easier to follow, with the distribution's results left exactly as they are.

Right now NoncentralBetaDistribution::SetParameters does everything in one body. It declares alpha, beta and lambda via DefineParameter, and when p3 is nearly zero it sets the first two through a scoped ParCount of 2, then pins Par[3] to zero. It derives the Poisson rate a as p3/2, or 0 in the central case. It then computes the mixture mean and variance with two local lambdas, meanOf and varOf, and accumulates var as the sum of p_j v_j plus p_j (m_j − Mean)². After that comes the mode-based setup for the series sums. The moment part only needs p1, p2, a and the central flag, and it writes mean and var. It has no dependency on Par or any other member state, so it can be pulled out cleanly.

I plan to move it into a free function in an anonymous namespace in this file. It takes p1, p2, a and central and returns mean and var through reference parameters. I am not making it a private member: it touches no object state, and keeping it file-local avoids changing the header. Reference outputs match how SetParameters already declares mean and var before filling them, so the caller keeps its Real mean = 0, var = 0 initialisation and just calls the helper. The explanatory comment about mixture variance goes with the helper. The comment about the eight indices around the mode stays where the sums are set up.

Edge cases carry over unchanged as long as I move the body verbatim. In the central branch the moments are just meanOf(0) and varOf(0). The noncentral branch keeps its summation exactly as written, including whatever truncation it already applies. Because the lambdas capture p1 and p2 by reference, they now capture the helper's parameters instead, and those hold the same values. I still need to check that nothing after the moment block refers to meanOf or varOf. If something does, those lambdas would have to stay in SetParameters as well.

No header or other file should need changes. A test should pin down that mean and variance, and ideally the density and CDF values, are unchanged for a central case (lambda = 0) and a few noncentral lambdas, small and moderate. It should also confirm that parameter 3 still reads as zero in the central case.